The standard deviation shown for date and date-time variables is wrong. Date-time spreads are held in seconds but are printed as if they were days, so they come out far too large. Time-of-day spreads may also need checking. The deviation should read as a correct day/time span in the statistics table, the histogram label and the Kolmogorov–Smirnov label.

Today the deviation cell checks `IsDayTimeFormatType` on the variable's format. When it matches and the value is not `kNOPRMissing`, it hands the raw deviation straight to `DayTimeText`, which treats its input as days. The header notes that documents hold dates as days and date-times as seconds. A date-time's spread is therefore probably inflated by the seconds-per-day factor. That predicate also leaves out TIME. `DayTimeText` receives only a number, so it cannot do the unit conversion. I will gate on `IsOnDateScale(type)`, which already knows which types stand on the date scale. I will also convert the spread with a `SpreadInDays(deviation, type)` helper that knows each type's unit, and then format it.

After this, `IsDayTimeFormatType` serves no purpose. I fold TIME into `IsDateFormatType`, drop the old predicate and its declaration, and reword the header comment. The same fix goes into the `FieldInformation` histogram label and the `KolmogorovSmirnov` normal-parameter label. The missing-value path and non-date variables keep the existing numeric formatting with `StdDev`. Tests should cover several cases:
- a date variable's spread still prints as before;
- a date-time spread of 86400 seconds prints as one day;
- time-of-day spreads render sensibly;
- a missing deviation and plain numeric variables stay unchanged.